Marking a harvest run as complete currently happens inside the shared digest-sending code, not in the harvest command that owns the run and decides which names count as new. Run completion should be triggered once, by the harvest itself, after every digest message is delivered or recorded as failed.

Today the completion hook, `harvestRunCompleted`, lives beside `deliverAndReport`. `sendDigests` calls it with `facts.runId` right after delivery. That ties a history event about a harvest run to a push helper. If `sendDigests` is ever reached from somewhere other than a harvest, or probably returns early on some path before the hook, completion would fire for the wrong reason or not at all. Completion also decides when names stop being new, and that notion belongs to the harvest file, next to `newNamesOf`. So I move the hook into the harvest command's anonymous namespace. `sendDigests` goes back to simply returning `deliverAndReport`'s result.

In `runHarvestCommand` I call the hook once, after the push step's visit over the notify result and before the exit code is combined. It receives `settings` and `facts.runId`. The comment still describes a harvest with --notify. I still need to check whether this call point is reached when --notify is absent or the notify config fails to load, and whether that matters for the eventual implementation. `runId` is optional, so the hook must tolerate its absence. A test should pin down that completion happens exactly once per harvest, only after all digest messages are delivered or recorded as failed, and that the returned exit code is unchanged.